The gadget runtime sources and their tests are laid out by hand and the styles disagree. Some accessors sit on one line and others span several. Signatures and calls are wrapped at different widths. `case` labels are crammed together in some places. The access specifier in the test fixture sits at column zero. Every edit therefore brings a round of layout noise, and a formatter run on any file churns lines nobody touched. These files should match the project's automatic formatting exactly, so that later changes show only real edits. Behaviour must not change.

In this test file, and in the text, button and calendar gadget sources, many small functions are written on a single line. Examples are `probe_get_state`, `probe_set_font`, `probe_get_font`, `probe_get_color`, `probe_free` and `probe_resize`, and in the other files `text_label`, `button_is_toggle` and the font accessors. Other functions nearby use the usual braced block. The `protected:` label in the `Gadget` fixture starts at column zero. The `pump_until` assertion in `SetUp` runs as one long line. The `for` loop in `SelectedStateInverseColours` keeps its `EXPECT_NEAR` on the same line. Elsewhere, `gadget_text_create`, `gadget_button_create` and the `calendar_move` calls wrap early at a narrower width. `calendar_key_target` stacks several `case` labels and a statement on one line.

The cause is simply that no one tool decided the layout, so each author's habits remain. What I want is for the project's clang-format setup to be the single authority. I read the target style from what the tool produces. Short functions never stay on one line. Access modifiers sit two columns in under a four-space indent. Each `case` label gets its own line. A loop body goes on its own line. The column limit is wide enough that a signature with seven parameters wraps only once, after `std::int32_t height`. That output probably comes from the repository's format configuration, and I should confirm that before reformatting, so that the result matches what a check would enforce.

I could tidy only the worst spots by hand, or I could relax the configuration to accept one-line functions. Either way the next formatter run would disagree with the files again, which is the churn I am trying to end. So I run the formatter over the whole set of gadget sources and tests at once. That means the change is a single whitespace-only step, with no logic mixed in.

There is one awkward spot: the `cases[]` table in `SelectedStateInverseColours`. The formatter bin-packs the initialisers, so after the first entry two entries share a line and each later trailing comment follows the pair. The comment about only blue being replaced now sits after both `{0, 0, 0, ...}` and `{0, 0, 128, ...}`. The comment about 0.6 and 0.4 sits after both `{255, 255, 255, ...}` and `{102, 153, 100, ...}`. The values and their order are untouched, so the test data is the same. I take the tool's output as it is rather than guard the table with format-off markers, and I read the result once to make sure it still makes sense. Any other literal tables in these files need the same look.

Besides layout, the text gadget source also loses a stray blank line between its includes. Nothing else should change. No identifiers, no values and no control flow are touched. The `static_cast` and `reinterpret_cast` expressions, the `std::clamp` bounds in `calendar_move`, and the ternary choosing between `gtk_toggle_button_new_with_label` and `gtk_button_new_with_label` all stay the same. Other gadget kinds probably have the same one-line accessors and should go through the same pass.

No new test is needed, because nothing observable changes. The existing `Gadget` tests should pass unchanged, including the colour-pair expectations and the probe counters `probe_frees` and `probe_resizes`. The check that matters is that a formatter dry run over these files reports no differences afterwards. A format check in CI would keep them that way.